When the options file is damaged at startup, the game quietly falls back to default settings and only writes the reason to the report log. The player is never told, so their settings seem to vanish for no reason. The game should start with the defaults and show one error box saying the options file is damaged and could not be read.

Today an options file that cannot be read only leaves a line in the report log, such as the offset-4 field-count error in the demo project's startup test, and play goes on silently with the defaults. A damaged file is kept aside as Option.dat.bak, but nothing tells the player. I am adding a damaged-file notice next to the existing "could not be written" and "newer version" notices. The file-kind wording becomes a shared name, so every notice builds its message from the same kind. The box names the path and, if a copy was kept, where it went.

The newer-version case must not be reported as damaged. That notice gets its own explanation instead. The damaged box should appear only once, at startup. This test should pin the step failure lines of the report log to exactly two entries, in order: the existing read error, then the MessageBox line with the エラー title and "は壊れているため読み込めません！" text. The exit code must stay 0, and the data folders must still be created.